Every workflow test builds the update dialog by hand, filling in the whole environment struct with its toolkit, clock, vendor library, pipes, raw argument vector, package table, blocks and hooks. The dialog is being split into smaller workflow pieces, and that split would break each of these copies. Tests should build the dialog in one shared way, so the split touches a single place and every fixture still gets an identical dialog.

Today StartTool in this fixture calls std::make_unique<UpdateDialog> with a DialogEnvironment. It passes the toolkit, clock, library, host pipes, the ArgumentVector, the package table, blocks, a fileExists lambda that reports the sales marker file, the beforeDownloadMode hook, the sleep inhibitor, and a dereferenced runObserver. Other fixtures and the in-test case dialogs repeat the same literal. As the download run moves into DownloadSequence with its own window, state, check and transfer pieces, the constructor's inputs change. I don't want that churn spread across every test, so I'm adding a shared TestDialog aggregate with a Make() that returns the unique_ptr.

TestDialog takes the forced switch already parsed by ParseCommandLine(arguments), the way the window tool reads its command line, not the raw vector. The table, blocks and sleep inhibitor go in as pointers and runObserver as-is, so a fixture can leave out anything it doesn't need; the simple fixture passes only toolkit, clock, library, pipes and blocks. Tests that read dialog->inDownloadMode or lastUnitNumber now go through state(). The expected messages, commands and forced-download behaviour should stay as they are.